When a session key contains "$", a tab, a line feed or another control character, the viewer looks up the wrong tmux session name. That means it cannot find the session's file. The computed name should match what tmux 3.3 actually lists for such keys.

Right now tmuxStoredSessionName turns "." and ":" into "_" and doubles each backslash. Every other character passes through unchanged. tmux 3.3 does more when it stores a name given with new-session -s. It puts a backslash before "$" as well as before "\". It writes tab and line feed as \t and \n. It writes other control characters as a backslash followed by three octal digits. For a key containing any of these, our computed name differs from the listed one, so resolving the script falls back to the default path.

I'll handle backslash and "$" together by emitting a backslash and then the character. Tab and newline get their named escapes. Anything else below 0x20, plus 0x7f, is formatted as zero-padded three-digit octal. The header comment needs updating to describe this and to name 3.3.

The existing resolve test's hostile-key row has to expect "\$" now. A direct test should pin down "$", backslash, ".", ":", tab and a \x01 byte becoming \001.